Several parts of the server configuration window lose or misreport what the user typed. The running-server window says the map will cycle every N minutes using whatever is in the cycle-time box, even when that value is out of range and the slider's value is used instead. Server set names typed with characters outside ASCII do not become files that load back. Names like ".", ".." or ".hidden" create files that never appear in the list. Map and name entries should return the bytes they were created from, and the game name box should behave like the other text boxes.

Today `cycleMinutes` takes the number parsed from Text3 only when it lies between 10 and 90 and otherwise falls back to `HScroll1->value()`. The launch in `Command1_Click` still puts `Text3->text()` straight into `lblCycleCount`, so the label and the schedule can disagree. Typing "5", "1e9", "-30" or nothing cycles on the slider's minutes while the label shows the ignored text. I want the range test in one place, `typedCycleTimeUsed`, shared by `cycleMinutes` and a new `cycleMinutesText`. When the typed value counts, the label shows Text3's text as typed, so "40abc" stays "40abc". Otherwise it shows the slider value through `numText`, which gives " 60" with a leading space in the test's fallback cases. The test should pin that exact label text for each case next to the minutes and cycle end it already checks.

The second problem is byte round-tripping. List and combo entries are added with `addItem(toUi(...))` and read back through `listText`/`comboText`. For text shown as UTF-8, such as file names, `fromUi` probably does not restore the original bytes. I'll route every add through `addListText` and `addComboText`, which keep the bytes so `listText` and `comboText` return them unchanged. That covers the game types, player counts, the level list, the rotation list seeded in `Form_Load`, the copies into the running window's List1, `Command4_Click`, `List1_DblClick`, and the AddMap reading in the server set loader. Patching `fromUi` itself is the wrong fix: it cannot tell which encoding a given entry was displayed in.

For server sets, `Label18_Click` passes the raw input name to `SaveServerSet`. A Latin-1 name like "Jos\xE9" should end up as a UTF-8 file that `File1` lists and `Label28_Click` loads without an error box. So I convert the name with `typedName` before saving. That function probably maps typed bytes to the file-name encoding, which still needs a check. Inside `SaveServerSet` I refuse names that `isListedName` rejects, before ".ini" is appended, with `err::BadFileName`. That catches ".", "..", ".hidden" and "..x", which would otherwise create hidden files the list never shows. Putting the check in `SaveServerSet` rather than only in the dialog handler guards every caller.

Saving a cycle list in `mnuListMenuSaveList_Click` gets the same treatment, with one exception. An empty name produces ".nfo", and that file does appear because the load dialog shows hidden files, so I allow it. Any other name that fails `isListedName(typedName(name))` throws `BadFileName`. The existing `isValidFileName` check and the atomic write stay as they are.

Text2 becomes a `LimitedTextBox` constructed empty and then given "#gamename", so it matches the other boxes. `ClickLineEdit` now derives from `LimitedTextBox`, so its `mousePressEvent` has to call that base. The wizard picker tests also need to build `LimitedTextBox` targets. I should still confirm what else depends on Text2 being a plain `QLineEdit`.

Tests should cover several things. Each of the four hidden-style names gives the bad-file-name box and writes no file in serversets. The non-ASCII server set lands as "Jos\xC3\xA9.ini", is listed as "José.ini", reports the UTF-8 name in its success message, and loads cleanly. The cycle label shows the minutes actually used.